When two writers share an index, a writer's buffered vectors can carry a segment id that another writer commits first. If a document in that committed segment is then deleted, the buffered document's new vector gets tombstoned as well, and every handle loses a live document's vector. Deleting committed documents must never tombstone vectors that are still pending.

Today GlobalHnsw::mark_deleted takes a (segment, doc range) and looks up each owner in the reverse map built from the resolver. Every hit is tombstoned, whether the ordinal belongs to a linked vector or to one still waiting to be connected. A pending vector's owner names the segment id its writer meant to use next. Another writer may already have committed under that id, so a deletion aimed at that segment's committed documents also hits the pending vector. The fix belongs in the index: deletions from IndexWriter's mark_vectors_deleted and from the replay in reload_vector_indexes should only touch linked ordinals, below builder.linked_count(). The pending vectors keep their claim and move to their real id when the segment is written.

I still want the unrestricted form for callers that mean it, so I plan a shared helper with a linked-only flag. Ordinals ascend from linked to pending, and the reverse map keeps an owner's first ordinal. So when an owner has both a linked and a pending vector, the lookup returns the linked one, and the limit check does the right thing. Tests should cover a pending owner with no linked vector (it stays live), an owner with both (only the linked one is tombstoned), unrestricted deletion still reaching pending vectors, and the two-writer scenario end to end.